When the input is plain ASCII, converting scanned and decoded strings into Python still checks every text for non-ASCII bytes one by one, and the control-character check reads one byte at a time. This makes decoding large ASCII YAML slower than it needs to be. The wanted outcome is to learn once whether the whole input is ASCII, so per-text checks can be skipped. The control-character and line-break searches should also run faster, with unchanged results and error positions.

`check_control_characters` already walks every byte from `from` to the end of the text before scanning starts. It is the natural place to learn whether the input is ASCII without a second pass. I'm adding an optional `bool* ascii` out-parameter, defaulting to null, so existing callers stay unchanged. It is filled only when the check passes. Returning a struct would break every caller for a flag few of them need. Downstream, `ScanResult::ascii_texts` can be set when the input is ASCII and no escape produced a non-ASCII character. `DecodedStream` carries the flag on, and the Python layer can then call `str_from_ascii` and skip `is_ascii`.

The internal search moves to SSE2 sixteen-byte blocks, with a scalar fallback when SSE2 is absent. The blocks flag candidate lead bytes, and `is_control_at` confirms each one. The hard cases are multi-byte sequences that straddle a block or end at the text's end, such as C2 and EF followed by too few bytes. The tests should pin each fault and each near miss (U+0085, U+FFFD, the BOM) at every offset, and check that the error offset is exact.